The reporter fills its settings' text templates (`%appname%`, `%exceptMsg%`, `%LF%`) in several places: the mail subject and body, the dialog title and text, and the report file name. Each place does it with its own hand-written replacement routine. Each place also handles matching and letter case its own way, which invites drift and odd edge cases such as an empty placeholder. The mail code also works out the sender address inline. The wanted outcome is one documented behaviour for filling templates, used by every caller. The mail sender should come from the shared address logic.

In this file, `ReplaceAnyCase` lowercases both the whole text and the key with `AsciiLower`, then walks `find` results. It copies the original text between matches and appends the value at each match. Since ASCII lowercasing keeps byte positions, the offsets line up. The dialog code has its own `Replace`, which edits a copy in place. The report-file code has `ReplaceAppName`, hard-wired to `%appname%`. That makes three routines for the same rule.

Neither `ReplaceAnyCase` nor the dialog's `Replace` guards against an empty placeholder. `ReplaceAnyCase` would loop forever, because `find` of an empty key keeps returning the same position. I want one function declared next to the settings, since it describes how their templates are meant to be filled. It should return the text unchanged for an empty placeholder. It should build the output in a single forward scan, so an inserted value is never rescanned. `MessageText`, `MailReportSubject`, the dialog request and `LocateReportFile` then all call it.

For `MailReportSender`, the current code takes the first recipient. It keeps the part from `<` onward, or wraps a bare address in angle brackets, and prefixes "Faultbox ". `CommandAddress` is probably meant to produce that same bracketed form. I still need to check that it returns exactly the bracketed address for both "Name <a@b>" and bare "a@b". Otherwise the From header changes. An empty list must still give an empty string.

Tests for the placeholder function should cover:
- a mixed-case match such as "%AppName%" and "%lf%"
- back-to-back occurrences
- a value that itself contains the placeholder, which must not be expanded again
- a partial placeholder at the end of the text
- an empty placeholder, which must return the text unchanged

For the mail code, tests should confirm the subject still replaces `%exceptMsg%` with the trimmed exception message. They should also confirm `%LF%` still becomes "\n" here, while the dialog still uses "\r\n".